Loading a color image normalizer tool file has its own hand-written copy of the error handling that names the failing file in the message. That handling should be shared, probably with the other tool-file loaders, so every loader reports load failures identically.

Today kfLoadColorImageNormalizer builds a wide prefix, "Cannot load tool file \"<path>\": ", converting the path with kfFromUtf8. It then calls kcArchive::readFile and kfColorImageNormalizerFromBytes inside a try block. BadParams and CanNotTrain are rethrown as the same type with the prefix added. Any other kcException becomes a kcArchive::Error. Catch order matters here, since the first two are probably kcException subclasses. Exceptions outside kcException pass through unchanged. This logic is likely repeated in other loaders, so I want it in one place: the tool_file_errors header, through imgnorm::loadNamingTheFile.

The helper takes the path and a callable. It has to be generic over the return type so this loader still returns kcColorImageNormalizer. The readFile call stays inside the lambda, because read failures must also name the file. The lambda captures path by reference, which is fine since it runs synchronously. The helper must keep the exact prefix text, keep the type for BadParams and CanNotTrain, and keep the kcArchive::Error fallback. I still need to check for other loaders with the same copy and move them over. Tests should cover two cases. A missing file should yield kcArchive::Error whose message starts with the prefix. A payload that raises BadParams should stay BadParams, with the prefix added.